Today every credential a person types in answer to an access prompt is kept for the rest of the session and offered to later requests to that server or share. A user should be able to give credentials for just the one request that asked. The terminal prompt should keep its current session-wide behaviour.

The terminal prompt's credentialsFor reads a user line and a secret, builds Credentials from parseUserArgument, and returns them. The credential cache and the worker pool then treat that answer as good for the session. The prompt interface returns bare Credentials, so it has no way to say "use these once." I am giving the prompt's answer a remember flag beside the credentials, defaulting to true. The alternative, a flag on Credentials itself, would mix a property of the answer into the identity data that the cache compares and stores.

This file only needs the new return type. The terminal still wants the answer kept, so it returns the credentials with the default remember, and I say so in a comment. Everything that implements or consumes the prompt changes with it. The cache has to hand a non-remembered answer only to the caller that asked, even after accepted() is called, and not to threads that were waiting. The worker pool must drop the worker that held such credentials. Tests should pin down that a second request prompts again and that no worker stays alive.